Every successful removal of a work folder writes a "Cannot remove the work folder" line to the system log, even though the folder is gone. The log should stay silent when removal works, and should only report a folder that is really still there afterwards.

In removeTree, the loop checks whether the path still exists with fs::symlink_status, and it passes the same error_code that fs::remove_all fills. Once remove_all has deleted the folder, the next check asks about a path that no longer exists. That failure lands in ec, the loop stops, and the final "if (ec)" logs it as a removal error. So a removal that worked gets reported as a failure. I could clear ec after the loop or ignore a not-found code, but that ties the report to error-code details. What I actually want to know is whether the folder is still there.

So I put the existence check in a small lambda with its own throwaway error_code, and I decide whether to log by asking that question again after the passes. If a writer keeps adding files and the folder survives both passes with no error from remove_all, the code now logs "it keeps filling up" instead of staying quiet. If the second pass clears what the first left, nothing is logged. The work-folder test should install a memory log sink and check that a normal removal leaves it empty.